When the program is killed in the middle of replacing a study file, the leftovers are only settled when a study file is opened or repaired. At startup, and in the action that asks for a file and checks whether it exists before working with it, that half-finished state can still be seen. A file that was being deleted may look present, or a replaced one may look missing. The program's data folder should be settled as soon as the program starts, and the chosen file's folder before that action looks at the file. What was deleted must stay deleted.

Right now `Label4Click` and `Abre_Fichero` both inline the same step: take `QFileInfo(Ruta_FE).absolutePath()`, check that it is a directory, and call `Quita_Restos_Abandonados` on it. `FormCreate` does nothing of the kind before it sets `OpenDialog1->InitialDir` to the `dat` folder. `Label12Click` takes `OpenDialog2->FileName` and goes straight to `QFileInfo::exists(N)`. If a plan from a killed replacement is still pending there, that check answers about the interrupted state, not the finished one. The remnants code also now lives under `store`, so the include has to follow it.

I'll fold the repeated folder-of-a-file step into one helper, `Asienta_Carpeta_De`, which keeps the directory check. `Label4Click` and `Abre_Fichero` will use it, and `Label12Click` will call it on `N` before the existence check. `FormCreate` already has a folder rather than a file path, so it calls `Quita_Restos_Abandonados` on `Carpeta_Programa + "/dat"` directly, right after `Carpeta_Programa` is known. Since that path is not checked with `isDir` first, I still need to confirm that `Quita_Restos_Abandonados` tolerates a missing `dat` folder on a fresh install. Running this at startup should not disturb a second running instance. The remnants code decides who is done by whether a process's lock can be taken, not by guessing from a process id, so a live process's work files should be left alone. That is worth confirming too. The transport form gets the same treatment in its own actions.

A test should leave, in `dat`, the work files and plan of a replacement whose process is gone. After startup, the replaced file should be in its final state and the leftovers gone. It should also check that `Label12Click` on a file in such a folder sees the settled state, that a deleted file does not come back, and that a path whose folder does not exist is a harmless no-op.